Checking whether an archive class name is registered currently forces callers to hold a std::string, so callers holding other text build a temporary string just to ask. The check should accept any text directly, without allocating, and answer exactly as before.

Right now isRegistered takes a const std::string&, and the registry's classes map is a std::map<std::string, ZEDEArchiveClassFactory> using the default comparator. Any caller holding a string_view or a literal has to materialise a std::string before the lookup, even though contains only compares keys. I want the parameter to be std::string_view. For contains to accept a string_view without converting, the map needs a transparent comparator, so I give classes std::less<>. The migrations map stays as it is.

That changes the map's type, and ZEDECoreArchiveClasses() probably still returns the plain std::map type. So I can no longer assign it directly in the designated initialiser. Instead I build the registry inside a lambda that copies the core entries into the new map by iterator range. The header declaration must change to match and needs <string_view>. A test should check that registered core names and unknown names, including the empty string, give the same answers through string_view and literal arguments.